When a query with no result rows is opened, such as an insert, the failure looks the same as any other database error. Callers cannot tell that the statement actually ran, so they report a real failure when they could report it as executed.

Right now QueryDataset::Open throws a plain DbError when the statement gives back no row set. That same type probably also covers real failures like bad syntax or a lost connection. A caller that catches DbError can't separate "the database ran your insert but there's nothing to show" from "it didn't run". I could add a flag or status code on DbError, or have callers inspect the message text. A subclass is cleaner. Code that catches DbError keeps working unchanged, because the new type is still a DbError. Code that cares can catch the narrower type first. Inheriting the constructors keeps it a one-liner. I'll update the comment on Open so it names what is thrown.

The implementation of Open still has to throw the new type in the no-row-set path. Callers that want "executed" reporting need to catch it ahead of DbError. A test should check that opening an insert throws the subclass and that its change is really applied. It should also check that a malformed statement still throws a plain DbError and not the subclass.